Time-outs on the TCP connection are not always the time actually waited. ReadTimeout is silently capped at one day. A wait can also report "истекло" before its deadline has been reached. The name lookup in Connect blocks for as long as the system resolver takes, whatever ReadTimeout says. A connect interrupted by a signal is reported as a failure. Every wait should end only once the clock reaches its deadline, whatever signals arrive, including name lookup. ReadTimeout should be honoured as given up to the largest 32-bit value. The time-out a message names should be the time really waited.

Today every wait goes through pollUntil, which calls poll() with millisecondsUntil(deadline). That value is a ceiling to milliseconds clamped to 24LL * 3600 * 1000, so a ReadTimeout beyond a day is cut short. Callers treat a zero return as "timed out" without checking the clock, so any early return is reported as expiry. The loop resumes after EINTR, but on EINTR from connect() tryAddress only waits for EINPROGRESS, so an interrupted connect fails. open() calls getaddrinfo directly, with a retry without AI_ADDRCONFIG. That call has no deadline at all.

I'll move pollUntil to ppoll() with a nanosecond timespec computed from what is left. The loop continues not only on EINTR but also when it returns 0 while Clock::now() is still before the deadline. A zero result then means the deadline really passed, and the day-long clamp disappears. Its revents out-parameter goes, since nobody reads it. In tryAddress, EINTR joins EINPROGRESS: the kernel carries on with the connection either way, so polling for POLLOUT and reading SO_ERROR is right. Resolution moves into NameLookup, which resolves in the background and honours the deadline. open() just iterates its addresses() and no longer frees the list itself.

Reads are the other half. Currently the caller does waitReadable and then receiveSome: two system calls per read, appending into a growing std::string, and a spurious EAGAIN comes back as Data with nothing added. I'll replace them with a single receive(out, room, deadline, got, error) that reads into the caller's buffer and can return TimedOut. For the common case to be one call, the socket becomes blocking after connect, and sendAll adds MSG_DONTWAIT so sending keeps its poll-bounded loop. A blocking recv bounded by SO_RCVTIMEO is the cheapest wait. However, that time-out runs on the kernel's coarse timer wheel and can fire late, so it must never be the thing that decides expiry.

canWaitInReceive therefore only allows a blocking read when three quarters of what remains once 20ms is taken off the remaining time is at least 100ms. The option is set to that value and kept while it lies between half and all of the new fit, which avoids a setsockopt per read. If setsockopt fails I fall back to MSG_DONTWAIT. When recv returns EAGAIN, either because nothing is there or because the socket time-out ended early, ppoll waits out the rest exactly. close() resets m_receiveTimeout, since a new descriptor has no option set. room == 0 must fail, because recv would return 0 and look like end of stream. A deadline already passed means no wait at all, just a non-blocking read.

Callers of waitReadable, receiveSome and hasPendingData elsewhere in the component need a look and must move to receive(). Anything that relied on the "Data with nothing added" path or on probing for pending data has to use the TimedOut result or a past deadline instead. The header comment and the wire-behaviour documentation should describe the new guarantees: lookup bounded by ReadTimeout, ReadTimeout honoured up to the 32-bit maximum, and waits ending only at the deadline.

Tests should pin down that the fault cases still end within their bounds. They should also check that Trickle and NoFinalLineBreak deliver the actual received text ("запрос\n" and "запрос"), not just a result of 1. That shows the one-call receive assembles data correctly across small arrivals. A lookup that cannot finish before ReadTimeout should fail within it, and a long ReadTimeout should not be truncated.